The program keeps its shared state in loose globals reachable from anywhere: the user-interface text table `uitexty`, the records state (`dataini`, `rezimhledani`, `svatekden`, `svatekmesic`, `tichehledani`, `hledanejmeno`), the reminder table `tabulkaoslav` and the chosen place `vybranemisto`. The state is moving behind grouped accessors in the `kx` namespace, and the tests still read and write the old bare names.

The nameday search tests, along with the startup, settings and data exchange tests, need to go through the new access points. They should keep checking exactly the same behaviour, so the suites build and still guard the search, startup and settings paths.

The nameday search tests touch the globals directly in several places. The refused-search test compares the shown error text against `uitexty[c.uiText]` and pins `uitexty[337]` to the Czech "no first name found" sentence. The modal-window test checks `rezimhledani` equals 1 after a new search. The silent import lookup test seeds `svatekden` and `svatekmesic` with 5, sets `tichehledani` and `hledanejmeno`, clicks search, resets both, and expects the found day and month (or 0 for no match, such as "Kar" or an empty name). With the globals moving into `kx::recordsState()` and the text table behind `kx::uiText()`, these references no longer compile.

I will replace each reference mechanically with the new access point and keep every assertion and case value as it is. Text lookups become `kx::uiText(n)`. Search fields become members of `kx::recordsState()`. I am not wrapping them in local references or fixture helpers. Calling the accessor each time keeps the tests close to how the production code reads the state. It also avoids holding a reference across the form's click handler, in case the state object could be replaced; that needs a look at how the accessor is built.

The edge cases stay as they are. The silent lookup must still reset `tichehledani` and clear `hledanejmeno` after each case, or later tests would inherit silent mode. The no-match cases still expect 0 for day and month. The index-337 check keeps pinning the literal text, so it still detects a wrong table behind `kx::uiText`. The same rename also runs through the other suites. Startup deletes and nulls `kx::recordsState().dataini` in teardown and reads `kx::remindersState().tabulkaoslav`. Settings reads `kx::textsState().vybranemisto`, and the data exchange test reads `dataini` values through the records state.

No new behaviour needs testing here. What matters is that the existing expectations pass unchanged through the new accessors. That shows the moved state is the same state the forms use, not a copy left behind by the refactor.